System kinds 6, 7 and 8 (pool heating, general heating and the integral collector-storage water heater) cannot be calculated today. A run on any of them stops with a "not available yet" message. These kinds should run through their models like the other system kinds. Only a project that names no known system kind should still stop.

At present RunSystemModel sends kinds 3 to 5 to their models. For kinds 6, 7 and 8 it calls StopRun with a message naming the sheet title and "is not available yet". Any other kind falls to the default branch, which stops with "the project names no known system kind". I am giving each of the three kinds its own case that calls its model. The models also need shared helpers: a month-in-season test for seasons that run over the year end, the modifier-row filler made public, and a check that FR(ta)n is not 0. SampleProject gains sample rows for sheets 6, 7 and 8 so the new kinds have data to run on.

The old driver test looped over kinds 6 to 8 and expected the "not available yet" stop. That test is now wrong. The stopping path it should guard is the default branch, so I am changing it to use kinds 0 and 10, which fall on either side of the known range. It will check that the run stops, that the message contains "no known system kind", that ResultsValid is false, and that records 1 to 13 of the results hold kNoValue. Tests that the three new models actually complete probably belong with the models themselves.